The check that decides whether a header value contains only acceptable bytes (tab or printable ASCII 0x20–0x7E) is copied privately into more than one source file. The download handler and the version-header parsing each keep their own copy. I want a single shared definition used everywhere, so the rule cannot drift between call sites and future handlers can reuse it.

In the download handler file, an anonymous-namespace `header_safe` accepts a value only if every byte is a horizontal tab or falls in 0x20..0x7E. It gates two things. One is whether the `range` request header is passed to `parse_byte_range`. The other is whether `it->fileType` is used as the content-type, with a fallback to "application/octet-stream". The version-value parsing file carries an identical private copy, called from `version_value_accepted`. Two copies of a character-class rule invite one being loosened or tightened without the other.

I'll move it into the shared networking source next to `RemoteEndpoint`, declare it as `is_header_value_safe` in the header that defines `HeaderList`, and add a one-line comment stating the byte rule. Then I'll delete both private copies and switch the callers over. The definition can be a plain loop, which drops the `std::algorithm` dependency in the new location. I still need to check whether `<algorithm>` is needed elsewhere in the files losing the copies. Behaviour must stay byte-for-byte the same. A test should pin down that an empty string passes, that tab and space and '~' pass, and that 0x7F, CR, LF, NUL and any high byte (0x80 and up) are rejected. It should also confirm the download fallback content-type when fileType contains a rejected byte.